Two problems in the list window. First, a cell's tooltip sometimes cuts off its text even though it has been sized to fit. This seems to happen when the tooltip shown before it was larger or had scrolled. Each tooltip should show its whole text whenever it fits, with no leftover scroll bar. Second, dropping transfer text onto the list adds the entries but not their pictures. A drop should bring pictures the same way a paste does, and ask the same questions when a name is already taken.

In ToolTipTimer_Timer the shared QTextEdit receives the new text through setPlainText before setGeometry gives it the new size. The new text is therefore laid out at the previous tip's width and height. If it overflows that old box, a vertical scroll bar appears. The scroll bar stays once the widget is resized, so it takes width from the new geometry and the text wraps or cuts even though the height was measured to fit it. My fix is to set the geometry first and load the text afterwards. I also drive the scroll bar policy from the measurement: when voulue is greater than the computed height, the policy is ScrollBarAsNeeded, and otherwise it is ScrollBarAlwaysOff. I prefer this to resetting the scroll bar after the fact, because a tip that fits should never reserve room for a scroll bar. The edge case is a tip clamped to the space above or below the cell, which still needs scrolling.

For dropping, deposer calls DeposerEntrees with only the list and the text, so pictures never come along. I pass mykvl->TmpFolder() and Routines().RemplacerImage so the helper can copy pictures the way CollerTransfert does, with the same replace and rename questions. A test should drop transfer text whose pictures clash with existing names and check that the questions are asked. Another should show a long tip, then a short one, and check that the short one has no scroll bar.